A document whose page rasters add up to more than the whole-document bound is refused before printing, even when each page fits on its own. Twenty-two A4 pages at 600 dpi need about 3 GB and fail with "document too large to print". Such documents should print in full. Memory should stay bounded by holding only a few pages at once, and the disk space used for finished pages should be bounded too.

Today `RasterLimits` carries two bounds: `perPage` at 1,200,000,000 bytes and `total` at 3,000,000,000. `checkRasters` measures every page before anything is drawn and sums the rasters, so a document is refused once that sum passes `total`. That is why 22 A4 pages at 600 dpi fail with "need 3062162664 bytes". The total only matters because every raster is effectively counted as held at once. If pages render on workers up to a memory budget and are stored compressed until the job prints them, memory no longer grows with page count. The whole-document byte total then stops being a useful limit.

So I'm dropping `total` and keeping `perPage`, checked up front the same way, with the huge-page error unchanged. In place of `total` I'm adding `PageStore::Options store` for the bound on stored pages, which is a disk bound rather than a raster sum. `printPDF` gains a `RenderPool&` parameter that defaults to `RenderPool::shared()`, so tests can pass their own pool. The header now needs to include `page_store.h` and `render_pool.h`. Any callers that set `.total` have to change; the test that does so is one of them.

The tests should pin down three things. The 22-page fixture prints as one job that ends with 22 pages and leaves no handles open. The huge page still fails before any job, with the same calls. The per-page bound stays exact, so 2003960 bytes passes and 2003959 fails.